Every printed sheet's page footer reads "随机抽查摇号记录 校验码 …" followed by the page numbers, even on a sheet that has no check code, such as the pre-draw announcement (摇号前公告). That sheet's footer shows an empty code and names it wrongly. Its footer should carry its own title instead, with the page numbers unchanged.

The footer painter takes the first 16 characters of m_sheet.closing.value(2) as the check code. It always formats "随机抽查摇号记录  校验码 %1…  第 %2 页 共 %3 页". A record sheet has a check code in that closing slot, so its footer works. A sheet with no code, like the 摇号前公告, gets an empty code followed by an ellipsis, under a name that describes a different document. The sensible split is on whether the code is empty. If the code is present, the wording stays exactly as it is now. If it is empty, the sheet's own m_sheet.title names the page.

I'll keep the page-number tail shared, so the two cases can't drift apart, and note the rule in a comment. One edge case: if some record sheet ever reached printing without a code, it would now show its title rather than a blank code, which is the better fallback anyway. A test should render a sheet without a closing code and check that its footer carries the title and page numbers. It should also check that a record sheet's footer still carries the code prefix.